The same unit-conversion constants (feet to metres, litres to cubic feet, psi to head and similar) are copied into the anonymous namespace of more than one engine source file. Any fix to one copy can miss the others. These factors should be defined once and shared, with unchanged numeric results.

This file keeps its own copies of metresPerFoot, litresPerCubicFoot, cubicFeetPerLitre, cubicFeetPerCubicMetre, feetPerPsi and metresPerPsi in an anonymous namespace inside hydra. At least one other engine file has the identical set. The duplication invites drift. For example, litresPerCubicFoot is rounded to 28.317, and cubicFeetPerLitre is its full-precision reciprocal, so the two have to be kept in step. If someone changes one file's copy, the two files would quietly disagree. I'll move the values into a shared engine/conversions.h under a conversions namespace and pull them in with a using-directive in the anonymous namespace. That way the existing unqualified uses compile unchanged, and I don't have to rewrite every call site with qualified names.

The file-specific constants stay local: smallestLeakingDiameter, smallestLeakingPressure and halfPi. The shared header must keep the exact same values and names. Otherwise results shift. I also need to check that no local name collides with something the header exports. I'll give every other copy of these constants the same treatment. Existing regression tests on leakage and pressure outputs should pass bit-for-bit. A small test could pin each shared constant's value.